Record lists sorted by name or code put uppercase Latin letters apart from lowercase: "A1" and "a1" land in different places. Users of a GBK system expect Chinese in pinyin order and Latin letters ordered without regard to case.

Separately, a list search whose typed text is too long for the engine fails with a raw SQL error. It should instead show a plain message and leave the list as it is.

The "GBK" collation registered on the connection calls Gbk::compareUtf8. That function compares ASCII bytes as they are, so 'A'..'Z' sort before every lowercase letter. I want an option on the comparer that maps A–Z to a–z. It defaults to respecting case, so other callers of Gbk::compare keep their current behaviour, and only the collation asks to ignore case. Folding only ASCII A–Z, and not using a general case fold, keeps the GBK byte order for everything else. A test should pin down that "A1" and "a1" compare as zero, that "B" sorts after "a", and that Chinese order is unchanged. The ORDER BY clauses that should use this order need "collate GBK" added; that is probably a few list queries in other files.

The search side needs the engine's LIKE pattern limit. I'll expose a small likePatternLimit() on Connection, reading SQLITE_LIMIT_LIKE_PATTERN_LENGTH with -1 so the value is only read and never changed. The limit counts UTF-8 bytes, so the search must compare the pattern's UTF-8 size against it, not its character count.